The player chart splits each column's line into several pieces of rows and keeps each piece's series untouched when its points have not changed. This is meant to avoid Qt Charts restroking unchanged outlines, but the bookkeeping is intricate and hard to trust. I want each column drawn as plain runs computed from the whole table, refreshed on every update, so the chart code stays easy to follow.

Today the constructor calls addSeries(c, piece) for every piece of every column. pieceRuns finds the runs that one piece of a column's rows draws, where each piece holds the first row of the next piece. It then has to decide, through the lastLone flag, which piece owns a lone point on that shared row. showRun returns early when a series already holds the same points. All of this exists only so that unchanged pieces are not restroked. It brings its own edge cases: runs that cross a piece boundary, lone points on a boundary row, and the need for a chart grown row by row to look the same as one given the full table at once. The tests "a run through row 21", "lone point on row 21" and chartGrownRowByRow are there to guard exactly those cases.

I'm going back to one set of run series per column, built by addRunSeries(c), with showRun always replacing the points and setting marker visibility. filled, sameCells, pieceRuns and the <algorithm> include then have no use. The Column struct's pieces member, kPieces and the header declarations still need a look and should probably shrink to a single list of run series.

Without piece boundaries, the boundary tests no longer describe real behaviour, so they go. The remaining chartGaps rows still need to hold: runs, lone points shown as markers, and the last row.